The verify tool's test suite and fuzz corpus replay still expect verdicts that are being retired. These are the byte-order-mark note on the descriptor, the "not those of a zip archive" note with its leading-byte dump, the package 404 case, and the rules behind the answers fuzz inputs. Once those checks go, these expectations fail or point at code that no longer exists. The suites should cover only the verdicts the tool still gives, so that they stay green and keep meaning something.

Right now the Verify fixture writes three local files: sales.zip, other.zip and fake.zip. fake.zip is a 21-byte string that starts with a rar signature. The table in EachKindOfAnswerGivesItsVerdict has three rows tied to the checks being retired. One expects "a UTF-8 byte-order mark" from bom/Update.txt. One expects "FAIL package: " and "answered 404" for missing/sales.zip. One expects the rar signature bytes printed as "52 61 72 21 1a 07 00 20 (a rar archive)". In the robustness test file, FuzzCorpus also replays an "answers" corpus through fuzz::run_answers_case, included from answers_case.h.

The plan is to drop those three rows and the AnswerInputsKeepTheirRules replay, together with the answers_case.h include. fake.zip is only used by the rar row, so its write in the Verify constructor goes too, rather than being left as an unused fixture. I keep every other row as it is. That includes the descriptor 404 row, the login page, redirect loop, endless body and headers, garbage, refused, silent, and the two remaining package rows, "another package uploaded" and "a package without end". Those verdicts still exist, and they keep the package path exercised. I am not weakening the retired rows' expected strings instead. A check that is gone should have no row claiming it still gives a verdict.

Several things still need a look. The test server probably serves bom/ and missing/sales.zip paths that may now be dead. The answers corpus directory and its harness source probably need removing from the build. Any fuzz target built from answers_case probably needs dropping too. Finally, the remaining package rows should still pass, since they depend on sales.zip and other.zip, which stay.